The fixture that builds a pseudo-section chart the way its owner does lives inside one test file. That fixture sets up the picture tool over an axis-extent series, a series of measurement points and a legend. Other tests, and probably the benchmark, need the same fully owned chart. Copying the setup would let the copies drift apart. The fixture should be shared through the common pseudo-section test helper header, so that every test builds the chart the same way. Existing tests should keep passing unchanged.

The struct TOwnedChart now sits in the whole-chart part of one rendering test file. It sets the chart's bounds, turns off 3D, sets a white background and inverts the left axis. It creates a hidden extent series that is left out of the legend and a "Stations" point series with 1-pixel black pointers. It adds a TChartImageTool over the extent series with reverse-vertical set. It then wires the chart's PictureMetafile, PictureTool, AxisExtentSeries and GridPointSeries to those members. Only that one file can use it, even though the shared helper header already holds chart setup helpers such as FillTriangulation and SetLevels.

I will move the struct into the shared helper header, next to FillTriangulation and before SetLevels, and leave its body as it is. The test file then takes it in with a using-declaration for test::TOwnedChart. The existing tests keep their unqualified name, which suggests the header's helpers sit in a test namespace. Moving it instead of copying it keeps one definition. Any header that defines a type must include what that type uses. So the header needs the includes for PlotAxis (LeftAxis), PlotImageTool, PlotPointer, PlotSeries and Metafile. Before, the test file probably got these from its own includes.

The rest of the work is checking. The test file should still build and need nothing the fixture's new home lacks. Other files that include the header should not end up with a clashing name. No new test is needed to pin this down, because the existing PseudoSectionPicture tests, such as RebuildSpansTheAxisExtentAndHandsTheToolACopy, exercise the fixture from its new place.